When the command-line tool is stopped hard during a Download (a second stop request ends the program at once), the Download's line in the service record is never written. The history then has a gap exactly where the bench most needs one: an interrupted flash that may have left the logger in the bootloader. The line should still be appended before the program exits, showing the Download as abandoned where it stood, and it must never be written twice. The CLI's reported result should match that line.

Today `CEngineHost` writes the service record line only from `SettleAfter` on the engine's thread, once the command and transfer are idle and `m_bDownloadUnderWay` is set. On a second stop signal the CLI calls `std::_Exit` while the engine may be mid-read. It never reaches `SettleAfter`, so no line is written. I want a public `WriteServiceRecordNow` that the ending thread calls first. It takes the current snapshot and maps its outcome through `OutcomeWhenAbandoned`: the reached outcome if there is one, otherwise a stop, in the bootloader if `loggerChanged`. Then it writes the line.

Two threads can now reach `WriteServiceRecord`, so I move the `m_bDownloadUnderWay` check inside it under a new `m_recordLock`, held for the whole append. That gives the never-twice rule. It also means that if the engine's thread is partway through its own line, the ending thread waits, finds the flag cleared, and returns, instead of exiting over a half-written line. The `StartCommand` path sets the flag under the same lock. `m_settings` belongs to the engine's thread, so reading `m_bUseUSBPort` from another thread is out. I capture it at Download start into `m_bDownloadUsb`. `m_strRecordFrontEnd` is set before the first command, so reading it unlocked is probably fine. The ending hook is registered per run through a scoped object in the CLI, and `ResultOf` applies the same outcome mapping when an interrupt is requested, so the report agrees with the line.

A test should check several things. An abandoned Download before any outcome records Stopped, or StoppedInBootloader after the switch. A reached outcome is kept. Calling `WriteServiceRecordNow` after a normal settle, or twice, appends nothing more. The USB field reflects the mode at start.